Several test files have drifted from the project's formatting style. Many lines run well past the line width the rest of the code keeps. Short `case` labels sit on one line with their `return`, and long `for` headers and assertions are squeezed onto a single line. This makes the tests harder to read in side-by-side review, and the files no longer come out clean under the project's formatter. The tests should be laid out the way the formatter lays them out, with no change to what any test builds, checks or expects.

The JSON text tests are the worst case. The `RandomJson::value` switch puts each short case on one line. The array branch builds its output in a one-line `for` loop. The `kPieces` table is a single long initializer. Several tests have lines far wider than the rest of the project: the 200,000-member object builder, the list of strings refused when decoded apart, the NUL-byte cases, the `1e999` message check, the `deep` string and the `words` builder. The NLP client tests, the CLI tests and the sectioner tests have the same kind of overlong lines. The logic is fine. The layout simply is not what the formatter produces, so any run of the formatter churns these files, and any real edit to them gets buried in whitespace noise.

The fix I want is to run the project's formatter over these test files and accept its output. I won't hand-wrap selected lines. Hand-wrapping would leave them one formatter run away from churning again, and it would not match how the formatter breaks calls and braced lists. Judging by where the long lines now break, the limit is probably about 100 columns, but the real setting is whatever the project's format configuration says. I should check that file rather than assume.

The thing to watch is that nothing changes meaning. The `text_excerpt("a\xff" "b", 10)` case is the delicate one. The literal is split on purpose, because `\xff` followed directly by `b` would read `b` as another hex digit. The formatter keeps the two literals separate and only puts them on their own lines, so the bytes stay `a`, 0xff, `b`. The NUL-byte strings in `RefusesANulByteWhereverItStands` carry explicit lengths (25, 4, 1 and 8), and those arguments must stay with their literals untouched. Raw string literals are not broken by the formatter. In the CLI test, the long expected `split` output is already a series of adjacent literals with `"\n"` between them and is only re-indented, so that concatenation stays the same text.

Other things that stay as they are include the `"ner\0"sv` entry in the sectioner's type list. Its spelling is untouched, only moved to the next line. The same holds for the many string pieces in the deep-nesting CLI test. Those are joined with `+` and are only re-indented, so the built strings are identical. The `case 5` and `default` blocks keep their braces and bodies, and `pick`, `blank` and `string` behave as before.

Nothing outside the tests needs to change, since no production code is touched. I should still run the formatter over the whole tree afterwards, in case other files also drift from the configuration. If they do, they belong in the same formatting pass, so the tree ends up clean in one step rather than in many scattered ones.

No new test is needed, because the behaviour under test does not move. What pins the change down is the existing suite: every test should pass with exactly the same expectations as before. A formatter check in dry-run mode over these files should then report no differences. That is the real guard against the files drifting again.